Reading large column files is being made faster, and that speed must not cost a single bit of accuracy. Every plain decimal in a data file has to come out as exactly the double the C library's strtod gives for it, including the sign of a zero. The parser must still reject malformed fields, such as "12a" or "-1.5.2", with the same line and reason as before. Today nothing checks numbers bit for bit. Nothing checks rows that sit deep inside a long file either, which is where a fast reading path would be used.

The test class already covers good rows, bad rows, blocks and many columns. Every badRows input is short, though: a header and two rows, ending right at the end of the buffer. Nothing compares parsed values against a reference at the bit level. If the parser gains a quicker way to turn decimals into doubles, a subtle rounding difference or a lost negative zero would pass every existing test unnoticed.

The reason this matters now is the reading path in the parser. It is learning to look at eight bytes of a line at once, splitting them into separators and the plain characters of a number (digits, point, signs, exponent letters). A path like that probably only applies when there are enough bytes after the field. The short inputs in the current tests would then only ever reach the old, careful code. So every new input ends with a comment padded with 64 blanks. That puts the last rows well inside the buffer, with text after them, and lets the fast path see them.

For the reference I use std::strtod on each field and compare raw bits, copied into a std::uint64_t with std::memcpy. QCOMPARE on doubles would treat -0 and 0 as equal. Values written out by hand would be wrong in exactly the halfway cases I care about. Calling strtod instead defines correctness as "what the C library does", which is what the fast path must match. A failure message built from the field text with QVERIFY2 shows which number broke.

The fixed rows go after the known traps:
- Signs and zeros: "-0", "-0.0", "+0.5", "000.250".
- Decimals no double holds: "0.1", "2.675".
- Integers around 2^53: "9007199254740993" sits halfway, "18014398509481985" sits beyond, and "12345678901234567890" has twenty digits.
- Tiny fractions with more than twenty digits.
- Seven and eight digits on each side of the point.
- Forms that are not plain decimals: "1.", ".5", "1e5", "2.5E-3", "inf", "-nan". These must still read the same way, so the fast path has to hand them on rather than misread them.

A seeded std::mt19937_64 then builds 20,000 random plain decimals. Each has 1 to 20 digits and a minus sign about a quarter of the time. The point goes in front of a chosen digit, except when that digit is the first, which leaves an integer. The seed keeps the run repeatable. These rows all go in one parse as one column, so the test also checks that there are no bad rows and that the row count matches.

For rejection, badRows gets two more rows with the same long comment after them. One is "12a", digits followed by a letter. The other is "-1.5.2", two points in one field. A wide-byte scanner could let either slip through as "plain" characters. The expected reasons use the existing "field N \"…\" is not a number" wording, with the error on line 3. The new slots decimals_data and decimals need declaring next to the others. The file also needs <cstdint>, <cstdlib>, <cstring> and <random>.